The simulated bus holds only one camera at a time, so a station that runs several burns side by side cannot give each process its own camera. I want numbered ports on the bus. Each port holds its own plugged camera, and a library opened on a port reaches only that port's camera and keeps writing to it. Plugging or unplugging one port must leave the other ports and the unnumbered slot alone. Port numbers out of range are rejected. An environment variable picks a process's port: empty or unset means the unnumbered slot, and anything malformed is refused.

Today the bus has a single slot. PlugCamera records one folder, PluggedCamera answers it, and the library opens whatever is plugged at the moment. Every call checks whether the opened camera is still the one plugged and fails as if the cable were pulled when it is not. With one slot, a second process plugging a different camera would count as pulling the first process's cable. That is what stops parallel burns.

I mean to give PlugCamera, UnplugCamera and PluggedCamera a port argument, with 0 as the existing unnumbered slot, so current callers and tests keep working. PluggedPorts lists every occupied port as sorted pairs of port and folder, and the status command needs that listing. PluggedCameraLibrary takes a port too, and its pulled-cable check compares only against its own port. I prefer this to running one bus directory per process, because a single directory keeps the sim status command able to show the whole station, one line per numbered port. The sim command gains --port on plug and unplug, and its messages append " on port N" for numbered ports only.

For the environment variable I need a parser, BusPortFrom. It returns 0 for null or empty input and the number for plain decimal digits. It returns nothing for anything above kMaxBusPort, for negatives, for trailing junk, for leading spaces and for hex. The test checks 64 as accepted and 65 as rejected, so kMaxBusPort has to be 64. Plugging above the maximum throws SimError.

The folder test should pin down several things. Two cameras on ports 1 and 2 leave port 0 empty, and PluggedPorts returns both in order. A library on port 2 keeps working after port 1 is unplugged. Its flash write lands in the second folder only, and the first folder's flash stays at 0xFF. A library on port 1, once port 1 is empty, gets NoDevice. After port 2 is unplugged the bus lists nothing. The header comment of the library class also has to be rewritten to say it works over one port.